The limiter in the stereo limiter pass works out a gain reduction for each channel on every sample and then keeps the larger one. Each of those reductions needs a logarithm. Most of the time one channel is clearly louder, so the other channel's logarithm is computed and then thrown away. This pass runs per sample, so that cost adds up. I want the wasted work gone. The output must stay sample-for-sample the same, including when the two channels are equal or almost equal near the limiter's threshold.

Right now both limiterPass loops, linked and unlinked, compute r as the max of reductionOf for each channel. reductionOf is a lambda that returns 0 below kNoReductionBelow and otherwise calls reductionAbove, which computes a level and a target and returns their difference. The level probably comes from a log10. So every sample above the floor pays for two of those calls, and only the larger result is used. Taking a max is fine, but evaluating both sides is not needed when I can tell ahead of time which side wins.

I can only skip one side when the answer is certain. Above the knee at -1.05 dB, the reduction rises with the input level. If both channels are at or above 0.8865 and one magnitude is at least 1 + 2^-20 times the other, its log10 is larger by at least 4e-7. That is far more than log10's error of a few ulps, and the later steps keep the order. In that case reductionAbove of the louder channel alone equals the max. When the channels are closer than that factor, rounding could reverse the order, so I keep the full max. When either channel is below 0.8865, I also keep the full max, because I do not want to rely on the curve being monotonic near or below the knee. When both are below kNoReductionBelow, the answer is 0 straight away, which matches what the max of two zeros gives. I compare fabs values but pass the signed sample to reductionAbove, just as reductionOf does now. The alternative of comparing the two reductions after computing both defeats the purpose. Comparing raw magnitudes without a margin could pick the wrong side when the two logs round the other way.

To do this, reductionOf moves out of the lambda into a free function in the anonymous namespace, so a new helper, sharedReduction, can use it. Both call sites in limiterPass switch to the helper. The follow, gainFor and emit logic stays as it is.

The test that matters is one where both channels sit above the knee and are nearly equal. It needs equal channels, ratios of 1 ± 1e-7 that fall inside the 2^-20 margin (about 9.5e-7), and ratios of 1 + 2e-6 and 1 ± 1e-5 that fall just outside it. That test, named "limiter on nearly equal channels around its threshold", runs limiter-only at 48 kHz with twinsNearThreshold. It should pin down that output is unchanged on both sides of the margin. It probably does this by comparing against a reference the harness already uses, which I still need to check.